The price of a line worked out directly from its bytes can disagree with the price of the text the Windows converter actually produces from that line. This happens with GBK (936), Big5 (950) and UTF-8 input that holds ill-formed pairs, lone lead bytes at the end, stray high bytes, bad UTF-8 sequences, embedded NULs, or a literal "?" in the line, one of which a lead byte may take as its trail. The two prices must agree for every line, because otherwise quoted prices drift from what is really encoded.

There are two ways to price a line. One works from the raw bytes for a given code page; the other, `TextEncoding::PriceCharacters`, takes the wide text from `kst::win32::ToWide` together with the original bytes. The byte-level path probably carries its own idea of how GBK and Big5 pair bytes and where family names may begin. Where that idea differs from the converter, for example on a lead byte followed by a byte outside the trail range, a lead alone at the end, a "?" swallowed as a trail, or ill-formed UTF-8, the two prices come apart. A "?" the converter emits for bad input looks the same as a "?" the line really contains, so counting them is where mistakes are most likely.

Patching each case I can think of would leave the rest open, so I would rather pin down the rule itself: for any line and code page, the byte price equals the price of the converter's reading. That makes the converter the single authority, which fits the earlier test that the readings tables assume what the converter does. I would fix the byte-level pricing until it walks the bytes the way `ToWide` decodes them for 936 and 950, and treat UTF-8 the same way.

The test should run a set of crafted lines against all three code pages. They should include an empty line, ASCII with "?", real GBK, Big5 and UTF-8 names with separators, a GBK pair that Big5 does not read, invalid lead/trail mixes, overlong and surrogate UTF-8, a truncated sequence, and NULs inside a line of fixed length. Then, for 936 and 950, it should go through every lead from 0x80 to 0xFF with every trail byte, the pair repeated, followed by a "?", the pair again and a trailing lone lead. This covers each pairing exhaustively and prints the code page and the line when they disagree.